Two test files each keep their own copy of the same conversion from a coded position to metres east and north of an origin, using the ellipsoid's local radii. We want a single shared conversion, so that the copies cannot drift apart and later tests can reuse it.

In this file, Metres returns its own TMetres struct with East and North. It computes the meridian and normal radii at the origin's latitude from SemiMajorAxis and EccentricitySquared, then scales the decoded longitude and latitude differences by them. The line-crossing test has a second MetresFrom with the same formula, working on Data::TGpsCoordinate. Duplicated geodesy like this is where a sign or radius mistake gets fixed in one copy and not the other. I will put the conversion and its result type into LoggerSim as MetresFrom and TGroundMetres, next to DecodedDegrees and the ellipsoid constants.

Here I keep the names TMetres and Metres so that Distance and the other callers stay untouched. TMetres becomes an alias of TGroundMetres and Metres just forwards to the shared function. The line-crossing test builds TPoint values from the GPS coordinate's latitude and longitude and switches to auto. The formula stays the same, so the existing tests should pass unchanged. A small test should check the shared function at one origin: zero offset gives zero, and a known latitude step gives the meridian-radius distance.